Computing a checksum of a local file currently reads the whole file, whatever it is and however large. A huge file, or a path pointing at /dev/zero, can stall the program or exhaust memory. The checksum should only be taken for files up to a caller-chosen size. A file over that size should be treated like a missing one and give empty text.

Today GetFileCRC32 takes only a path and returns the CRC as text, or an empty string when the file cannot be read. Nothing bounds how much it reads. Callers such as the image loader checksum local logo files that a user can point anywhere, including a sparse multi-gigabyte file or a link to /dev/zero. The other tests now add exactly those cases, so the checksum path needs the same limit as the download path. I'm adding a required size cap parameter instead of a fixed internal limit, because the image code already has kMaxBodyBytes as the download bound and should pass that. A hidden default would let callers skip the choice.

The boundary matters. A file exactly at the cap must still be checksummed, and one byte over must give empty text, the same result as a missing file, not an error. In this test, content.size() - 1 is the over-cap case and content.size() is the at-cap case. Every existing call site has to be updated to pass a cap, here and in the image tests. How the implementation treats non-regular files still needs a look.